Session carries sample-list UI state, namely the list's sort order and whether a worksheet has been visited since the list was last closed. That state belongs to the window, not to the database session. Moving it out keeps Session limited to database and sign-in concerns. The sample list's behavior across worksheet visits and list closing must stay exactly as it is today.

Right now Session holds sampleListOrder and worksheetVisited, and it includes worksheet/SampleList.h only so it can hold the order. The screens reach into the session to read and write these: MainWindow::unloadRecordScreens clears worksheetVisited, WorksheetScreen::open sets it, and SampleSummaryScreen stores and reads the order. That ties the session layer to a GUI screen. I'll give MainWindow a small SampleListState struct with an order and worksheetVisited, keep it as a plain member, and expose it through sampleListState(). I'm not making it a separate object because it lives exactly as long as the window does. In MainWindow's own code I can write mSampleList directly.

While I'm at it, the headers move out of db/ into session/, program/ and rules/, so the includes here and in the other files have to follow. Every place that resets worksheetVisited has to keep doing so: unloading the record screens, closing the summary screen, and the exit button. The tests should check the flag and the order through the window. They should confirm the sort title survives a worksheet visit and that closing the list clears the flag.